The tool handlers in the clip app follow a long-hand pattern for every fallible step. They store a `Result`, check it, forward its error with `fail(...)`, and then reach into it with `->`, `*` or `.value()`. Each step costs two or three lines, the happy path is hard to read, and the file no longer matches the other app handlers. The wanted outcome is that the clip handlers (content resolution, get, save, copy) read as a straight sequence of steps. Error propagation should stay exactly as it is today, so callers and users see no change in results or error messages.

Today `clip_content`, `get_clip`, `save_clip` and `copy_saved_clip` each unwrap results by hand. `read_current`, `store::get_by_id`, `store::required_text`, `apps::draft_record`, `apps::save_draft` and `store::lookup_by_id` all return a `Result`. Every call is followed by `if (!x) return fail(x.error());`. After that check the code works with a wrapper rather than the value, which is why `record->at("id")`, `title.value()`, `draft->record` and `call.records()[*index]` appear throughout. The other app handlers (bookmarks, items, video import, free tools) are moving to the `VFT_TRY` and `VFT_TRY_VOID` macros, so the clip handlers should adopt the same ones.

My plan is to use `VFT_TRY(auto name, expr)` wherever a value is needed afterwards, and `VFT_TRY_VOID(expr)` for `apps::save_draft`, which returns nothing useful on success. Once that is done, the bound names are plain values. So `record.at(...)`, `draft.record`, `content.at("kind")` and `index` replace the pointer-style access. I could keep the explicit checks and only rename things, but that leaves the noise in place and keeps this file out of step with its siblings.

Some details need care. In `save_clip`, `content.at("kind")` has to be read before `content` is moved into `record["content"]`, and that order must hold. `Json &record = draft.record` now refers to the local `draft`, and the same `draft` is what gets passed to `apps::save_draft`. That matches the old code, which passed `draft.value()`. In `clip_content`, `read` is now a value that I move into `content`. Early returns from `has(args, ...)` and the `kRestoreFirst` archived check in `copy_saved_clip` stay untouched. I still need to confirm that the macro forwards the error unchanged, just as `fail(x.error())` did, and that it compiles for each of these result types.

Nothing outside this file has to change beyond the macros themselves, which the other handlers already depend on. Tests should pin the behaviour, not the form. A missing or over-long title must still produce the same error from `save_clip`. An unknown id must fail `get_clip` and `copy_saved_clip` with the same message. An archived clip must still return the restore-first error. A successful save must return the record without content but with the right `kind`. For image records, `get_clip` must still expose `_imageData`, and `clip_content` must still move `_imageData` into `data`.